Preview, printing and PDF saving of the card sheet run inside the command that starts them. A second command given meanwhile is silently ignored, and a failure comes back to the caller as a thrown error. The operator gets no sign of which commands are unavailable during an output. Outputs should still run one at a time, but each command should return at once. While an output runs, the windows should disable the commands that conflict with it. Any failure should reach the program's error box like any other command's. The progress window should stay cancellable.

Today SheetOutput's commands hold the whole output for the length of the call. previewSheet and printSheet return void, savePages returns false when cancelled, and a private BusyScope sets m_busy for the command's duration. Work is written through a JobWriter that reports pages to a BackgroundWork::Control. Any command arriving while m_busy is true is simply dropped, and failures are ProgramErrors thrown out of the command. The pages travel by const reference, which is fine only because nothing outlives the call. SheetPreview also takes a SheetOutput& and includes its header, so the two classes know each other.

I want each output to be an object of its own, an OutputJob that the command starts and returns right away. There is only ever one job, held in a QPointer m_job, and busy() becomes "a job exists". Dropping later commands quietly is poor feedback. Instead, SheetOutput emits busyChanged(bool) when a job starts and ends, and the windows disable whatever would conflict. With that in place, newJob can throw when a second job is requested, because the disabled commands should never let it happen. Reaching it means a program error, not an operator action. A job's failure goes to the error box through reportFailure rather than up the stack, since the caller has already returned by then.

Because jobs outlive the command, the pages must be owned. printPages, printFile and savePages take shared_ptr<const PageSource> or shared_ptr<const PdfFilePages>. To break the dependency from the preview back to SheetOutput, I give SheetPreview a small Commands interface: makeSheets, print, save and setUpPrinter. SheetOutput implements it, and the preview holds a Commands&. The sheet_preview.cpp includes of sheet_output.h and page_output.h should then go. previewSheet now takes the sheet once the pending events are handled, asks for the printers, and only then opens the window. setUpPrinter likewise asks for the printers first. A BusyCursor owned by SheetOutput covers the time a job runs. The destructor must delete the job first, which stops its work and waits for it, and then the preview.

Cancelling needs care. The progress window is a QProgressDialog, and hiding it through cancel() or Esc should stop the job just as the Cancel button does. I catch that with an event filter on QEvent::Hide. A spontaneous hide, which the desktop sends when the main window is minimised, must not cancel a print. So only non-spontaneous hides count, and the filter keeps a QPointer to the job in case the job is already gone. The sendBytes and pageControl helpers keep their logic and just report through OutputJob::Progress. OutputJob::pageHook takes the role BackgroundWork::pageHook had.

Other places must follow. The main window and the preview need to listen to busyChanged and disable conflicting actions. Every caller that relied on the commands blocking or throwing has to wait on the returned job instead. The tests in particular need reworking, and I still need to check the main window's callers.

In the printing tests, a helper in a job_end test header should wait for a job and report whether it ended, whether it succeeded, and the failure message. noPrinterInstalled checks "Yazıcı kurulu değil" that way. printersButNoDefault checks the default-printer message for both printSheet and previewSheet. It then waits briefly and confirms that no preview opened. Checks on the preview and on printerChoice become QTRY forms, since both now appear later. A new data-driven test should pin down that each conflicting command is disabled while a print runs. cancelSendsNothing should still show that a cancel sends no job.